When a photo is composed into a 4-byte-per-pixel buffer, every pixel comes out fully opaque, including the areas no layer covers. Those areas always get the background colour with opacity 255, so a terminal can never show its own background around a picture. The background value only carries red, green and blue. I want the background to carry an opacity too, as 0xAARRGGBB, and to have it honoured in 4-byte buffers, where 0 lets the terminal's background show through. Pixels that a layer covers should stay opaque, and 3-byte buffers should behave as they do now.

Right now `compose_picture` builds a three-byte `fill` from the low 24 bits of `background`. For every device pixel it walks the layer maps from the top down. On a hit it points `colour` either at a three-byte `averaged` scratch array (the smooth case) or straight at the source pixel from `pixel_at` (the sharp case). `put` then copies three bytes and, when `bytes_per_pixel` is 4, writes a hard-coded 255. Nothing about the background's opacity can reach the output. The top byte of `background` is dropped, and `put` has no byte to take opacity from.

The simplest move is to make every colour handed to `put` four bytes long and have `put` copy the fourth byte instead of inventing 255. `fill` becomes four bytes, with the top byte of `background` as its opacity. Layer pixels need a four-byte home too. I can't point at the source pixel directly, because I'm not certain what byte follows the three I read, so I copy its three bytes into a local `found` array. That array starts as {0, 0, 0, 255}, so its opacity byte stays 255. `average` writes into the same array, and `colour` points at it whenever a layer hits. Another option is to add a separate opacity argument to `put` and branch on whether a layer was hit. One four-byte colour keeps `put` uniform and makes the buffer layout comment honest. `average` presumably writes only the first three bytes, which I should check, so the 255 survives. `found` is declared per pixel, so its opacity is set fresh each time.

In a 3-byte buffer `put` never looks at the fourth byte, so the alpha in `background` is ignored there, as it should be. A caller that still passes 0xRRGGBB gets opacity 0 in 4-byte buffers, which is a behaviour change. Callers probably need a look to make sure they set 0xFF in the top byte where they want opaque output. The header comment on `compose_picture` must say the format is now 0xAARRGGBB, that opacity applies only with 4 bytes a pixel, and that covered pixels stay opaque. The `ComposeBuffer::pixels` comment also has to stop promising 255.

The test should pass a background with a non-trivial opacity, such as 0x80181818. In 4-byte runs it should check that pixels equal to the background grey (24) carry 0x80 and that every other pixel carries 255. It should also keep checking the existing greys in both 3- and 4-byte modes. Using 0x80 rather than 0 catches a mix-up between the opacity and colour bytes.